Loading a user's settings looks up the display names for the five classification codes (位置, 阶段, 类别, 性质, 难度), and each lookup opens its own connection to the local database. That is five extra opens per user load on top of the one already in use. The names should be resolved on the connection already held while the user is loaded, with the same results as today.

In LoadUserSettings I already have a `db` open for reading the user row. Right after that I call KvoLocal::LookupListName five times. Each call checks isListTable, runs KvoBiaoZhun::OpenLocal, bails with "" if it isn't open, and then queries `SELECT 名称 FROM <table> WHERE 编号 = ? LIMIT 1`. So every user load opens the local store five more times just to read names that sit in the same database. The cost is needless, and depending on how LocalDb handles concurrent opens it may also contend with the connection I'm holding. That part still needs a look.

Instead of inlining the query here, I'll add an overload of LookupListName that takes a `db::LocalDb&`. The existing two-argument form keeps its signature for other callers and just checks the table, opens a connection and delegates. The overload returns "" when the table isn't a list table or the connection isn't open, so its failure behaviour matches today's, including " " for a Null or blank name. The header needs the new declaration. A test should load a user with known codes and check that all five 名称 fields come back unchanged, with an unknown code still giving "".